Reading keyed objects is slower than it should be. Every key lookup steps through the parse tree and compares key text with the parser's own key comparison, and each decoder carries a saved iterator, a key bitmask and flags, which makes decoders heavy to create and copy. Lookups should cost little, above all for keys read in document order and for optional keys that are absent. They must still return the right value when several sibling objects are read in turn or when different keys look alike. Layer decoding should also cope with a decoder that has no document.

Today `findMember` works from the object it has. On its first lookup it walks every member, folds `keyBit` (built from the key's length and its first and last characters) into `m_keyMask`, and rejects any key whose bit is clear. Otherwise it resumes from an `ObjectIterator` saved in `m_nextMember` and compares with `key_equals`, wrapping around. So every decoder holds a second `JsonHandle` and two flags. Every fresh child decoder starts with no mask, so the first lookup in each object pays a full walk of the tree plus a real string comparison on each member it passes.

I want to read an object's keys off the tree once, into short records: a pointer to the key, its length, a 32-bit tag and the tape position of the value. A lookup then compares tags first and only compares key text when the tag and length agree. The tag packs the length with the first, middle and last characters, so differing keys of one object rarely share all four. The 64-bit mask comes from hashing the tag, and it still answers most lookups of absent optional keys without a scan. Keys are short, so a plain loop is cheaper than calling memcmp.

The index goes in `DecodingContext`, one per nesting depth in a mutable `keyIndexes` vector that grows on demand. It does not go in each decoder. Decoding is depth first, so the object a level is reading stays indexed while its values are decoded, and the vectors are reused instead of allocated per object. Each index records the tape position of the object it describes. If a decoder returns to its object after a sibling has taken that level, the positions differ and the index is rebuilt. I mark the index as describing nothing before refilling it, so a throw partway through cannot leave it claiming a half-built object. A decoder with no context skips the index and scans with `key_equals`.

With that, `m_nextMember` shrinks to a `uint32_t` index into the member records. Next to `m_context` and `m_depth`, it replaces the handle, flags and mask, and it resets to 0 in a child. I still clamp it against the member count before use. When a key is found I rebuild the child's element from the document and the stored tape position with `elementAt`, and I record that level as before. Edge cases: the empty key gets tag 0 and matches only an empty key of equal length. An empty object has a zero mask and answers false at once. Keys such as "axbyd" and "azbwd" share a tag, so the text comparison must stay. The key pointers point into the parsed document, which probably lives as long as the context, though that needs confirming.

The header loses the old fields and gains `arena()`. That lets `Layer::decode` stop reaching into `m_context->layerArena` directly, which fails without a context, and lets a `makeShared` helper cut small records from the document's arena, falling back to the heap when there is none. The context header needs `<cstdint>` for the member records.

Tests should pin down three things. Sibling objects at one depth, looked up in turn over several rounds, must each keep their own keys, including keys with colliding tags, the empty key and an empty object. Absent keys must be reported as absent. A failed required lookup must still give keyNotFound with the right coding path, such as "[1].axbyd".